Tests and benchmarks that stand in a fake sound backend, or other process-wide services, each install it by hand and then have to remember to tear it down in the right order. A forgotten or misordered reset leaks state into later tests. Each installation should undo itself automatically when it goes out of scope, restoring whatever was installed before.

Right now the SoundManager fixture builds a NullBackend in SetUp, keeps a raw pointer to it in `null`, hands ownership to host::sound::installBackend, and relies on TearDown calling host::sound::STEnd to clear it. Other harnesses follow the same pattern for files, images, sound managers and the program folder, with hand-written reset calls. The loader harness even has to call enter() again to put its program folder back after a Loader has reinstalled another one. That is the fragile part.

I want the fixture to hold a scoped install of the NullBackend through host::sound::installedBackend, typed so that `null` still reads as a NullBackend. Its destructor restores the previous backend, so TearDown and the raw pointer go away. SetUp still calls null->clearCalls() after adding music and effects, so it keeps working as before. The member is declared before `mng`, so the backend is installed before the clsMngSound is constructed and is torn down only after it. The same scoped form is what the library, loader and benchmark tests should use. A test should confirm that once STEnd runs, installedBackend.find() returns null.